A Ruby plug-in that never returns, for example one stuck in an endless loop while drawing, computing a summary or writing a print page, freezes the evaluation window. The same plug-in keeps ostiv-report running with no end. Plug-in calls should have a time limit, configurable through the setting plugin_time_limit_ms, with a generous default because plug-ins do heavy work. When a call runs over the limit it should stop with a German error message that names the plug-in and the call. After that, the plug-ins should stay usable. Replay drawing should pause until the next selection so the window does not block on every frame.

Today TPluginHost runs every plug-in call through Eval, and nothing bounds how long the Ruby code may run. A loop in init_visualisation or paint never comes back to the window, and create_print_summary hangs the report tool. The script layer probably already has a time-limited hook mechanism for station hooks, and I can reuse it: SetHookTimeLimit and HookTimeLimit for the limit, and a scope object, THookScope, that takes the name of the call and the directory whose files count as plug-ins. I think building a separate watchdog for plug-ins would duplicate that logic, so I won't.

In Start, right after Ruby comes up, I set the limit from settings::ReadMilliseconds(kPluginTimeLimitMs, 30000, 100, 600000). Station hooks get a shorter default, but plug-ins compute pictures and spectra for every measurement, so 30 s is the right default here. Loading PluginManager.rb, creating $mgr and register_plugins each run under their own scope, so a loop at load time is caught too. I add a Call(callName, rubyText) that opens the scope and then evaluates the text, and CreateSummary, InitVisualisation and Paint go through Call instead of Eval. Eval itself stays unlimited for internal use. The header comment has to explain the difference and name the setting.

There are two edge cases. First, the timeout message should name the file the loop is running in. When the loop sits in PluginManager itself, outside any plug-in file, the name is empty and PluginTimeoutMessage("", ...) names the manager instead. Second, paint runs on every replay frame, so after a paint times out, every later frame would block for the full limit again. I add m_paintSuspended: Paint returns early while it is set, and InitVisualisation clears it, because a new selection gives the plug-ins a fresh chance. Paint presumably sets the flag only when the failure is a timeout, which is why it measures elapsed time.

The session test redefines PluginManager so that init_visualisation loops and paint(666) calls Endlos.run. It checks that the default limit is 30000, lowers it to 300 ms, and expects the messages for "" and for "Endlos" exactly, with the full German text spelled out once. It then checks that paint(5) records nothing while suspended. After a working init_visualisation, init and paint are both recorded. At the end the test restores the old limit so other tests are not affected. A report-tool test covers the same path through the setting, expecting exit status 1 and no PDF.